nongli and wannianli each keep their own idea of the current date and time, and nongli ignores WANNIANLI_TODAY. I want both programs to read one shared clock, so that a single variable fixes "today" for tests of both. In nongli, NONGLI_TODAY should still take precedence.

Today DayCommand takes nongli's own LocalDateTime from context.surroundings.now. Its date is a sys_days, so the check `date == now.date` that decides whether the asked day is today compares like with like. The time of day defaults from now.timeOfDay unless --time is given. Once Surroundings holds the shared ModuleQuenboXelmar::LocalDateTime, the unqualified name no longer names anything here. Its date field probably is not a sys_days, since wannianli fills it from a year_month_day. So I qualify the type and convert with sys_days{now.date} before comparing.

I could instead keep nongli's struct and convert once in main. That would leave two types meaning the same thing, so I adopt the shared one throughout. Other places in the commands that use LocalDateTime or now.date probably need the same treatment, and I still need to check them. A test should pin down that, with a fixed date and no --time, `day` on that date is treated as today and uses the fixed time of day. The same should hold when only WANNIANLI_TODAY is set, and --time should still override it.